When a PNG is rewritten with its image data as a single stored block, the rows are inflated into a temporary buffer, copied into the new zlib stream, and only then is the temporary freed. For a while this holds two copies of up to 64 KiB of pixel data and spends a copy on every rewrite. I want the rewrite to hold one copy only. The output must stay byte-for-byte the same, failures must still return -1 without leaking, and bytes the file never filled must still come out as zeros.

Today rewritepng checks that the inflated size `need` fits in 65535, then callocs an `inflated` buffer of that size. It walks the chunks and has inflaterows fill that buffer. After that it mallocs both `out` and `stream`, writes the zlib header, the stored-block type byte and the LEN/NLEN pair, memcpys the rows into `stream + 7`, and computes the trailing Adler-32 over `inflated` before freeing it. The extra buffer has no purpose of its own. The stream already reserves exactly `stored` bytes at offset 7 for those rows.

So I will calloc the stream itself (2 + 5 + stored + 4 bytes) and hand `stream + 7` to inflaterows as the destination. Once inflation succeeds, I write the header and block bytes into the first seven bytes and the Adler-32 of `stream + 7` after the rows. Those regions don't overlap the rows, so writing them after inflation is fine. Using calloc on the stream keeps the promise that a short or faulty inflate hands on zeros, not stale heap contents. I considered keeping the temporary and just dropping the memcpy, but that doesn't remove the doubled memory, which is the point.

I'll also move the `out` allocation after the stream is built. The only failure cleanup on the early path is then `free(stream)`. If `out` can't be allocated, I free the stream and return -1. The outsize sum itself stays the same, and so does the 65535 bound, so `stored` still fits the 16-bit LEN and its complement. One thing to confirm is that inflaterows writes no more than `stored` bytes from the pointer it gets. Otherwise it would now overrun into the Adler-32 slot instead of past a separate buffer. A related file drops its `<cstring>` include. Probably it no longer needs memcpy or memset, but its remaining calls still need a look.

A test should rewrite a few palette and alpha PNGs and compare the result with the current output byte for byte. It should check the 0x78 0x01 header, the LEN/NLEN pair and the big-endian Adler-32. It should also make sure a truncated IDAT still fails cleanly with -1 and leaks nothing under a leak checker.